The NTFS recovery scan misses volumes it should rebuild. If the $MFT's first run is short, it is not taken as the start of a volume, and a volume is then lost. This happens on a fresh volume whose records 16–23 were never written, or when the only sign of the run is that it pairs with its $MFTMirr. A boot sector found by the scan whose $MFT start holds record 0 also yields no volume unless some other path already placed one there. Records copied by a move can turn up as a duplicate volume. These volumes should be found and placed, and the duplicates should not be listed.

Right now FindPartitionFromMft only gets a cluster size for a start run from FoundRunPlacedByRuns. If that fails, or the volume would start before sector 0, it sets placedSpc to 0. FindMftFragments moves a found run into mftStartFragmentList only when runGoingOnFromRecordZero accepts it. That misses a fresh volume's short first run, whose found run ends at record 15 because records 16–23 were never written. It also misses a first run that can be recognised only from its mirror. I will add firstRunGoesOnByRuns, which checks whether record 0's runs put the first run exactly on f and the disk holds records where the later runs place them. I will also add mirrorPairClusterSize, which uses the offset between record 0's and record 1's first clusters to tell the $MFT's run of records 0–3 from its mirror. Both fall back in turn when placedSpc stays 0. FindMftFragments should also stop returning early when no best run exists.

The inline loop that extends a volume with found fragments becomes searchFoundRuns, so the new boot-sector path can reuse it. placeFromBootSectors handles a boot sector whose $MFT start holds record 0, whole or straddling per bootRecordZero, when no volume sits at its place. It builds a volume there and drops any volume built after firstBuilt from records alone that took the same found runs. dropCopiesOfRecordZeroVolumes drops volumes built from found runs alone, with no record 0 and at no boot start, whose first records match byte for byte another volume's records at the same numbers. readSectors supports that comparison. I need a QSet of boot starts for this.

Tests should cover FirstRunCovers with cases for an exact end, a straddling record 16, records never written inside the run, a single run, a run that ends too early, the mirror's four records, the wrong first sector, and a straddling record 0. They should check that AgreedPastFirstRun needs a whole record past the first run, and that MirrorPairClusterSize gives the cluster size for mkntfs layouts at 512-byte and 4 KiB clusters.